The player's row tests check only that certain calls reached a fake sound engine: open, play with a volume and rate, close, plus positions and stream ends set by hand. They never show that a row actually plays at its file's own rate and at its row volume, or that a non-looping row stops only when its sound really ends. The player fixture should drive a real engine whose time the test advances, so these tests check what is really played and measured.

The fixture writes tone files whose frequency grows with the index, all 0.5 s long, with the third at 48000 Hz. It scans them into the catalogue and hands a fake `engine` to the `Player`. Afterwards it calls `engine.takeCalls()` to clear the scan's log, so the tests can later inspect call strings. Because the fake only logs, positions and endings are whatever a test forces into `reportedPositionBytes` or `endedStreams`. Nothing decodes or mixes, so rate and volume are only text in a log.

I'll create a manual engine at 44100 Hz inside `makePlayer`, after the files are written, and reach its `SoundEngine` through an `engine()` accessor used by both the scan and the `Player`. The files need different lengths, or every row ends together and a 48 kHz file played at the wrong rate can't be told apart. Duration therefore cycles as 0.5 × (1 + (i−1) % 4): 1.0 s for row 2 and 1.5 s for row 3. A `play(seconds)` helper renders 256-frame stereo blocks until the requested frames are used, with the last block cut to what remains. Without rendering, the engine's clock never moves. A `level(row)` helper reads the left channel from `currentLevels` for that row's channel.

The rows tests then assert behaviour rather than calls. After one second, `timeMs` is near 1000 if the file's own rate is used. Row 3's level is near 0.25 at volume 127 for the 0.5 amplitude. A replaced stream reports length 0. Row 2, with looping off, plays on at 0.99 s and stops after a little more rendering. The startup test that checked the catalogue list moves elsewhere, and the catalogue scan drops its fake-call count.